A candidate file nested very deeply can make the TOML reader recurse too far before it reports anything useful. Such a file should be refused with a clear line-numbered message. TOML parse errors should also show control characters escaped and readable, not replaced with '?', matching how system files report them.

Right now readCandidate hands the whole text straight to toml::parse. A file of many nested arrays or inline tables is only limited by what the parser happens to do with it. When parsing fails, the error description passes through printable, which turns every control byte into '?', so the reader cannot tell which byte it was. The system file reader gets the same treatment: a nesting check run before parsing, and escaping through report::withControlsEscaped. printable is going away from the shared TOML helpers, so this call site has to move anyway.

I run deepNesting on source.text() before toml::parse rather than trying to catch a failure afterwards. That way the bad input never reaches the recursive parser. If a fault is found, I report it with failAt at its line, with wording that names a candidate file, in the same style as the system reader. A test should pin down three things: a deeply nested candidate is refused at the right line with that message, normal candidates still parse, and a parse error holding a control character shows it escaped, not as '?'.